The sources do not follow one consistent format. Case labels are indented an extra level under switch, some lines run well past the column limit, and stray blank lines sit between members. This makes diffs noisy and the code harder to read. The files should match the project's clang-format style, with no change in behaviour.

This file has three departures from the style used elsewhere. In ButtonName, the case labels are indented one level deeper than the switch keyword. The RunUntil loop has a sleep_for call that takes the smaller of the remaining wait and 50 milliseconds, and it sits on one line that is far too long. There is also a doubled blank line before the private section. None of these affect behaviour. They are purely layout, so I am running the formatter with the project's rules and not hand-tweaking lines. That way the result matches what other files get, such as the MessageBox switches, the Qt widget code and the test file moving to four-space indents.

The min expression stays unchanged and only wraps onto a continuation line. The case mappings are also kept exactly as they are. There is nothing new to test. The existing tests for dialogs and message boxes should still pass unchanged, and that confirms the reformat is behaviour-neutral.